The directory iterator tests are scattered and uneven. Names are checked in one test and kinds in another. Status, size and link flags are looked at only with dots skipped. The trailing-separator case is checked only by searching for a doubled backslash. Nothing checks what "." and ".." report. These tests should also use the same temporary-folder helper as the other suites. I want one compact check that records every visited entry with its kind (file, folder, link, or no status) and its size, so a regression in any of these shows up as a single readable mismatch.

At the moment `visit` gathers only names into a set and checks `path()` against the directory joined with a backslash and the name. That check only holds when the directory has no trailing separator. Entry kinds are tested separately, in a loop with `SCOPED_TRACE` and an if/else chain keyed on the name. That loop runs only with dots skipped, so "." and ".." never have their status examined. The trailing-separator case is covered by a single `find(u"\\\\")` on the first path, which says nothing about the other entries.

I plan to make `visit` return a map from name to a short kind string. It will be "f" for a file, "d" for a folder, "l" appended for a link, the size appended for a file, and "-" when `hasStatus()` is false. With that, one `EXPECT_EQ` against an expected map covers names, kinds, link flags and sizes together, and a failure prints the whole picture. I prefer this to keeping the if/else chain, because the chain sends any entry it doesn't expect into the dangling-link branch, and its branches repeat each other. Inside `visit` I'll strip a trailing backslash from the base before building the expected path. That way the same helper works for both `tesPath()` and `tesPath() + u"\\"`, and every entry is checked for a doubled separator, not just the first one.

For edge cases, the symlinks stay in the test: one points at the 5-byte file and should read as "fl5", and one dangles and should read as just "l". The dangling one has status but is neither a file nor a directory. That is why the kind expression falls through to an empty string before "l" is appended, and that needs to stay distinguishable from "-". With dots not skipped I expect "." and ".." to report as directories, which pins behaviour that was never checked before. After the loop ends I'll also assert that `next()` returns false once `atEnd()` holds. This takes over the check that the empty-folder test used to make, so that test can drop its own `next()` call.

The names-only test and the kinds test become one. "file.txt" goes away, since "noext" and ".hidden" already cover names with no dot and with a leading dot, and "noext" now carries the 5-byte content the old "file" had. The count with dots becomes 7: five entries plus the two dots. The count for "sub" stays at 1. I'm dropping the separate dots-skipped count, because the map comparison already covers that listing.

In the restart test I'll reuse "d/a" as the not-a-directory target instead of writing a separate file. The count loop becomes explicit: `first` succeeds, one `next()` succeeds, and the following one fails. That states "exactly two entries" more directly than a counter does.

Everything moves from `ScratchFolder` to the temp-folder helper. I'll use `tesPath()` for the iterator and `narrowFile()` for `std::filesystem::create_symlink`, which also removes the `fs` alias and the `tesfile.h` include. I still need to confirm that the helper really provides those two accessors with these semantics, and that `TesString` supports `+` with a `u"\\"` literal. Symlink creation may also need privileges on some systems. That was already a requirement of the kinds test, so nothing new there.